Writing fixed-point numbers into report fields is slow. Every value goes through the general std::to_chars fixed formatter, and reports print a great many small numbers. Formatting should get faster for the common cases. The text written must stay the same byte for byte, including the stars shown on overflow.

Right now fixedInto checks that the field can hold at least ".ddd" and that n is no more than kMaxDigits. After that it always calls std::to_chars in fixed format on fabs(x) with precision n, writing into a kScratch buffer. If that fails it prints stars. Everything after that uses the digit string and its length: the point appended when n is zero, the sign from signbit, and the fitting to width. For the typical magnitudes a report prints, the general formatter costs more than it needs to. I plan to try a dedicated routine, fixedDigits, from report/fixeddigits.h first. It writes into the same scratch buffer and returns a length, or a negative value when it declines the value.

On a decline, the code falls back to the existing to_chars path unchanged, so large values, non-finite values and the stars-on-error behaviour all stay as they are. I prefer this to replacing to_chars outright, because the fast path only has to be right where it accepts a value. The contract matters: the digits must match to_chars exactly, rounding included, and the returned length must leave room for the extra '.' when n is 0. Tests should compare the fast path against to_chars across n from 0 to kMaxDigits. They should cover halfway cases, values that round up to a new digit, zero, negative zero, and values just inside and outside the range the fast path accepts.